In some designs the grade grid's red (failing) and green (good) grades turn plain black or white. That happens whenever their colour doesn't contrast enough with the cell background, for example a dark design, a pale grade background or the alternating row colour. Readability is kept, but the colour's meaning is lost: a teacher can no longer tell a failing grade from a good one at a glance. Coloured text that doesn't read should keep its hue, darkened on light grounds and lightened on dark ones, only as far as reading needs. Grey, black or white text can still become black or white.

Today LesbareSchrift returns the text colour unchanged when it reaches kLesbarerKontrast on the ground or when the ground is invalid. Otherwise it picks black or white, whichever contrasts more with the ground. That is fine for neutral text. For a red grade on a dark design, or a green one on the grey alternating row, it throws the hue away completely. The cause is simply that the fallback has only two colours to choose from.

I want a measure of colourfulness: max minus min of the RGB channels. I'll call it Buntheit and add a floor, kMindestBuntheit at 0.25. Text below that floor, or an invalid text, keeps the old black-or-white choice. For coloured text I mix it linearly towards black or white. Linear mixing towards a grey endpoint keeps the hue and scales colourfulness by 1 − t. So the furthest allowed mix is t = 1 − kMindestBuntheit / bunt, and the result never falls below the floor. Within [0, that limit] I bisect for the smallest t that still reads, so the colour moves only as far as needed. Care matters here because mixing from a text lighter than a dark ground towards black first loses contrast. So I first check that the far end reads at all, and I search with the readable end pinned at the limit. Twenty-four steps is more than enough at 8-bit channels. I try the direction that contrasts more (white on a dark ground, black on a light one) first, then the other. If neither reads even at the limit, I return whichever limit mix contrasts more. That is a compromise: there the colour wins over full readability.

HSV (darkening value) would be an alternative. But linear RGB mixing makes the colourfulness bound exact and keeps the hue without any conversion, and rounding to ints stays close enough. The header comment needs updating, and Buntheit plus the constant need declaring there.

The tests should pin down a table of cases covering red and green on white, on the pale grade background, on the alternating grey, on dark designs and on black. Each case should read, keep hsvHue, still look red or green to a simple hue classifier, and stay under kLesbarerKontrast + 0.25 so it goes no further than needed. The drawn-grid tests should also check that the painted text pixel still has the cell's foreground hue in every design. That means a test helper that returns the text pixel, not only the contrast.